After an audit file loads, the data view's Memo1 still shows the placeholder text "Mdata" instead of anything useful. It should list the results of the audit checks, one line per check. From an example in that list, the user should be able to reach the matching transaction rows, so problems can be looked into directly.

Right now the dialog's constructor sets Memo1 to the literal "Mdata". showData() fills only the Mdata memo from loader_.Mdata and never touches Memo1 again, so the check results the loader produces in loader_.checkResults are never shown. I want a small helper object that owns what Memo1 displays. It gets Memo1, the transaction grid cxGrid3, and the column indices of vtTransactAccID and vtTransactCustSupID, which are probably the fields an example points at. It also gets a callback that switches PageControl1 to TabSheet1 so the grid is visible when the user jumps to a row. showData() then hands it the check results and the transactions' number format, so amounts are formatted the same way as in the grids. I keep this in its own class instead of inline dialog code because the example-to-row navigation needs state of its own.

The header needs to include the new control memo header and declare the pointer. The existing grid test has to change. Instead of expecting "Mdata", it should check that a clean example gives 14 lines, that the first line is "Aantal transactieregels: OK", and that every line ends with ": OK".